The Y4M, PNM and AVI sink tests each build the same harness by hand. Each one has its own property root, a manual scheduler, a temp directory and a feeder output pad linked into the sink's input. Each also has its own helpers for setting a property and feeding a frame. The copies have already drifted. The Y4M and PNM tests shut the scheduler down in TearDown, but the AVI test does not. I want one shared harness for file sink tests, so that the sinks are set up and torn down the same way and new sink tests stay short.

Right now Y4MSinkTest builds its sink in SetUp by calling createY4MSink with ElementArgs on a "y4m" node. It initializes the feeder pad under "feeder", links the feeder to the sink's input pad and runs the scheduler. TearDown drops the link, resets the sink and shuts the scheduler down. setName writes "y4m/filename" and runs the scheduler, and feed sends a buffer and runs the scheduler. PNMSinkTest is the same except for the "pnm" node and its "prefix" property. AVISinkTest is the same again, but it has no TearDown and stores its sink as a plain Sink<ImageBuffer>.

I plan to move all of this into a shared base fixture, FileSinkTest, in a new file_sink_test_fixture.h. Its constructor takes the factory function and the node name. It owns dir_, root_, scheduler_, feeder_, link_ and sink_, and it provides feed() and a generic set(property, PropertyValue). Each test then only needs a constructor and a one-line setName or setPrefix, with AVI also keeping its readBack helper. I am choosing a constructor argument over a template on the sink type because the factories already share a signature, and a plain base keeps the fixture simple. The catch is that sink_ becomes a common base pointer. Any test body that calls Y4MSink-specific or PNMSink-specific methods on sink_ would probably need a cast, so I still need to check those bodies.

The teardown order needs care. The link has to be released before the sink, and the sink before the scheduler shuts down. AVI will now get that teardown too. The existing test bodies should pass unchanged and serve as the check.